When a workbook is saved, it always opens on its first tab, whichever sheet the model marks as active. For an opened workbook, the saved workbook part keeps whatever view settings it had. The file can then open on the wrong sheet, or start its tab strip past the sheet that is shown. Saved files should open on the model's active sheet, both for new workbooks and for kept ones. When formula results have been recalculated and may be stale, a kept workbook should also be able to ask the application to recalculate everything when the file is opened.

Today AssembleWorkbookPart writes a bookViews element with activeTab fixed at "0", so a new workbook always opens on its first sheet. AssembleKeptWorkbookPart starts from the loaded workbook tree. It rebuilds the sheets list and moves sheet-local defined names to their sheets' new positions, but it never touches bookViews. After sheets are reordered or the active sheet changes, the kept activeTab can point at a different sheet than the model means. The model already has an ActiveIndex(), and the sheet context carries a Selected flag for the tab shown on open. That makes the workbook view the part that disagrees.

For the new-workbook path I'll write activeTab from model.ActiveIndex() through Attr. It needs the std::int64_t cast so it picks an integer overload. For the kept path I'll adjust the tree in place rather than regenerate the element, so that window sizes and other view attributes survive. If bookViews is missing, I'll insert it before sheets, which is where the schema puts it. If workbookView is missing, I'll append one. Then I'll set activeTab, creating the attribute if needed. There is an edge case with firstSheet, the first tab visible in the tab strip. If it is greater than the active index, the active tab would be scrolled out of view, so I'll clamp it down to the active index. If it is less than or equal to the active index, I'll leave it alone.

A new `recalculate` flag on AssembleKeptWorkbookPart handles recalculation. The sheet writer now stores recalculated formula results. A result that may be stale loses its cached value, so the workbook should request fullCalcOnLoad. When calcPr already exists, I set the attribute to "1". When it doesn't, calcPr has to go in its schema position. Otherwise strict readers may reject the file. Appending at the end would land after extLst or similar elements, which is wrong. So I keep a list of the children that come after calcPr and insert before the first one present, falling back to appending. This needs <algorithm> for std::any_of and <iterator> for std::begin/std::end. The caller of AssembleKeptWorkbookPart has to pass the new argument. That call site still needs a look to decide when recalculation is warranted, probably whenever any formula result was recomputed or dropped.

I'm not taking a simpler route, such as only rewriting the whole bookViews element or always forcing recalculation. The first would lose view state the user had. The second would make every opened and re-saved file recalculate even when nothing changed. The header comment at the top of the file also needs to say "active sheet" instead of "first tab".

Tests should check these cases:
- A new workbook with a non-first active sheet writes that index as activeTab.
- A kept workbook with reordered sheets gets activeTab updated.
- A kept firstSheet larger than the active index is lowered to it, and a smaller one is left unchanged.
- A kept workbook with no bookViews gains one before sheets.
- With recalculate set, calcPr is created in the right position, for example before an existing extLst, or it gets fullCalcOnLoad set when it already exists.
- Without recalculate, calcPr is left untouched.